The deep-nesting test for the XML reader and writer runs 100,000 levels on the test program's own stack. On Linux that stack is usually several megabytes, so a walk that recursed once per level could still pass, while a Windows program, with about 1 MB, would crash. The test should prove that reading, writing and freeing that depth fit in a 1 MB stack. Two smaller gaps also need covering: the round-trip and xmllint check has no tree nested more than one level, and no comment case holds "->" before its real end.

The depth test builds a 100,000-level document, reads it, writes it, frees it, and checks that a cut at the deepest level is rejected. All of that runs inside the gtest process on whatever stack it was given. If some part of the reader, writer or free quietly recursed per level with small frames, a stack of several megabytes might hold it, and the test would pass on Linux and fail in the field on Windows. The test is meant to show there is no recursion, and it only shows that if the stack is small.

I could use a thread with a chosen stack size instead of a process. A child process under `ulimit -s 1024` limits the main thread's stack in a plain, portable-to-POSIX way, though, and an overflow there only kills the child. The parent sees the failure as a nonzero status from `std::system` rather than crashing itself. So I move the body into a plain function, `hundred_thousand_levels`. The test then checks an environment variable. If it is set, the test is the child and does the work. If not, it re-runs its own binary with `ulimit -s 1024 && VQ4_UXML_SMALL_STACK=1 '<path>' --gtest_filter=UxmlDepth.*` and expects 0. Joining with `&&` means a failed `ulimit` also gives a nonzero status, not a silent run on the big stack. The filter keeps the child to the depth tests, so the other tests don't run twice. The path goes in single quotes to allow spaces. A path containing a quote would break, and I accept that for a test.

To find its own executable the test needs `plat_pgmptr()`, so I include `platform/platform.h`. I still need to check that it returns a usable absolute path on Linux and that the test target links whatever provides it. `std::getenv` and `std::system` come from `<cstdlib>`, which the existing `std::system` call probably already pulls in.

In the round-trip test, the 200-child "wide" tree only exercises a single level of children under the root. The point of this file is nesting, so I replace it with a small tree nested four deep. Its inner element has an attribute and text, its grandchild has text, and the innermost element is empty. That checks that writing at depth reads back as the same tree and that xmllint accepts the output.

In the comment case I change the comment body so it contains "->" as well as "--" before the real "-->". The reader must not end a comment at a lone "->", and the expected tree stays "r" with text "xy" and one child "c". A test should pin down that the child exits 0 on a 1 MB stack. It should also pin that the half-read tree from the deepest failing cut is freed there without overflow.